A file finished into an atomic file set waits beside its target, closed, until the set commits. The temporaries cleanup removes what a killed writer left beside a target at the next write of that target, and it must not mistake such a waiting file for a leftover. If it did, another writer of the same target, or the sweep, could delete it, and the set's commit would lose the new content, such as a read's settings file. The waiting file must stay, and the set must still put it in place. Tests should pin this down.

The existing tests cover three cases: a killed writer's temporary goes at the next write, a user's look-alike file stays, and the temporary of a writer still at work stays (ALiveWritersTemporaryStays). A set is different. After AtomicFileSet::Add, the AtomicFile itself is gone, so the staged temporary no longer belongs to an open writer. Whatever tells a live writer's temporary from a dead one's has to cover a file held by a set. Otherwise, when another AtomicFile opens the same path, or when remove_stale_temporaries runs, the staged file probably looks abandoned. Journal reads stage the settings files and logs into a set and commit them only at the end, so this case does come up. I still need to check how the set keeps its claim until Commit, and whether it releases it once the file is in place.

The test writes "previous" to the target and adds a file holding "the read's" to a set. The AtomicFile is scoped so it is destroyed before the next step, which means only the set holds the temporary. The test gets the staged path from the set and checks it differs from the target. It then opens a second writer on the target, checks the staged file still exists, discards that writer, and checks that remove_stale_temporaries reports 0 removals with the file still present. Finally Commit must succeed, with Reason as the failure message, the target must hold the new content, and the directory must contain only the target. That last check also proves the second writer's discarded temporary left nothing behind.